When MP3 Vortan is already running and a second launch hands its files to it, the running window should come to the front. On Wayland it does not: the compositor only flags the window instead of focusing it. The token the desktop gives each launch is never passed to the running program. The launch's token should travel with the files so the window can really take focus.

Today handOff writes a QDataStream of the protocol word, protocolVersion (1) and the paths. Server::serve reads those three back and rejects a wrong word or version. It then emits pathsReceived with just the paths. On Wayland a window can only raise itself with an activation token. The token the desktop gave the second launch sits in that process's XDG_ACTIVATION_TOKEN, and it dies with that process. The running program never sees it, so restoreWindow can only ask for attention. I'll append the token to the message after the paths and pass it through the signal. The receiver puts it into the environment, where Qt's Wayland platform looks for it, but only on a Wayland platform and only when it is not empty.

The message gains a field, so I'm bumping protocolVersion to 2. A launch from an older build then fails the version check and the socket is aborted, rather than being misread. An empty token should still stream and read back as an empty string. handOff gets a defaulted activationToken parameter, so existing callers keep compiling. main reads the environment once and passes the token to both handOff calls. The pathsReceived signature changes, so whatever connects it to LaunchReceiver::receive probably needs a look. The instance test should hand off a known token and check that the signal's second argument carries it unchanged, along with the paths.